The statement and lot PDF tests, like the other report tests, read every written document with qpdf twice: once to check that it is sound and once to get its streams uncompressed for the text and layout assertions. This doubles the qpdf work for every document and slows the suite. One reading should both decide soundness and supply the uncompressed bytes. It must still catch a damaged image or content stream the way qpdf --check does.

In the statement and lot tests, I first call PdfFixture::QpdfClean(path), which probably runs qpdf --check. I then call PdfFixture::Decompressed(path), which probably runs qpdf again to write a QDF copy, and search that copy for the LineAt strings. The graph test and the ReadBack helper used in the page check follow the same two-step pattern, and they run for many documents. I want one qpdf invocation per document. Running qpdf --qdf with --object-streams=disable and --decode-level=all produces the readable bytes. I can take its exit code as the soundness verdict, with only 0 counting as clean, so a warning also fails.

The risk is that a QDF write checks less than --check does. The QDF run must decode every stream, the DCT images included, which is why it needs --decode-level=all, and it must parse page content. I will return clean and bytes together in a small struct from the fixture, PdfFixture::Qdf from ReadQdf. Callers then bind a const reference to qdf.bytes and keep the rest of each test unchanged, and the same swap goes into the graph test and ReadBack. To pin this down, a data-driven test should build a statement, overwrite bytes just after the stream keyword of the DCTDecode image or the FlateDecode content, and assert that ReadQdf's clean flag agrees with QpdfClean. It should cover an intact file, a damaged image and damaged content.